Targa files with 16-bit pixels or 16-bit colour-map entries load with the wrong alpha. The GUI library's reader treats the top attribute bit as inverted alpha, so such pictures come out wrongly transparent. When the header declares an alpha bit, the pixels' bit should be read as stored. Otherwise, and for colour-map entries, the picture should have no alpha. This brings 16-bit TGA into line with ImageMagick and with how 32-bit TGA is already read.

Today ReadTga steps in only when the header gives an origin or right-to-left rows, and returns -1 in every other case. That leaves the GUI reader's inverted 16-bit attribute alpha untouched. I'll also steer uncompressed or run-length type 2 files with 16-bit pixels, and type 1 files with a 16-bit map, through our path. After the load, the alpha gets fixed up. The reader's alpha is only ever 0 or 255, so 255 minus the value gives back the stored bit. With no alpha bits declared in the descriptor, or for a map, I clear the alpha instead. Only origin files need CTgaOriginHidden, so the others read from the buffered stream.

In the picture-file test, the reference for 16-bit pixels must carry alpha 255 or 0 according to each pixel's a ≥ 128. For mapBits 16 the reference has no alpha at all. The test should pin down both cases against what CFltImg and the loaders give.